Today a failed run either exits the process or, when a test or fuzz target installs a global hook, is turned into a thrown exception. Each test file defines its own exception type and has to remember to install and reset the hook. Failures should always surface as one shared exception that tests catch directly, so failing runs can be tested without global state.

Right now `fail` checks a global `failureHook`. With no hook set it reports the message, discards outputs and calls `std::exit`. The chunk tests get around this by declaring a local `Failure` struct and calling `setFailureHook` with a throwing lambda at the start of each test, then `setFailureHook(nullptr)` at the end. That reset is skipped if an assertion bails out early, which leaves the hook set for whatever runs next. The fuzz helpers do the same thing with their own type, and the seedtiler test does it by throwing a `std::string`.

I am moving the ending of a run into `runTool`. Failures then always throw a shared `Failure` from failure.h, and only `runTool` turns one into a status code. Once that is in place, these tests no longer need a hook. I will delete the local struct and every install and reset call. The outcome helpers in this file probably already catch `Failure` by that name, and once the local struct is gone that name will refer to the shared type. I still need to check that the file includes failure.h, directly or through another header. The tests themselves should keep asserting the same outcomes: identical results or identical messages across chunkings, and bit-identical sums.